When saving the store fails for a reason that retrying cannot fix, the app says nothing. The failure is swallowed and the changes sit pending. One example is a store file whose incident table has gained a NOT NULL column the app never fills. The user needs to be told once, with the file's path and the error. A passing lock held by another program must not produce that notice. At quit, callers also need to learn whether the final flush worked. The store should be left as one self-contained file.

Right now the model's constructor only builds the achievement tracker when a store exists, and nothing listens for save failures. flushPendingChanges returns void and quietly calls save when changes are pending, so the quit path cannot tell whether anything got written. The store can probably already tell a transient failure, such as a busy lock, apart from a permanent one through lastSaveFailure. It also has a saveFailed signal. So I connect to saveFailed and emit storeUnwritable(path, error) only when the failure is permanent, guarded by a member flag so it fires once per run. Checking the failure kind in the model instead of emitting on every failure keeps lock contention from being reported, since a later save can mend that.

flushPendingChanges becomes bool with an optional error out-parameter. It returns true when there is no store or nothing is pending, and otherwise returns what save reports. A separate closeStore flushes and then closes the store, which, according to the store's new contract, checkpoints so the file alone holds everything. The store's event list now comes back as an EventSnapshot. todayCount and allEvents switch to that type, and todayCount takes it by value rather than binding a reference. Callers and tests that held a QList need updating. I also add achievements(), which reads from the tracker with the model's zone and clock.

The test runs two cases. In the first, another connection holds an exclusive lock with a short busy timeout. In the second, the table is rebuilt with a NOT NULL mood column before the model reopens. In both, three logs must still show in allEvents, changes must stay pending, and the flush must return false. Only the table case emits exactly once, and it carries the path and an error mentioning NOT NULL.